When a test books a visitor, the "Visitor doors" access-point group it creates lists every door on the site, including doors on devices that are offline. Creating or using the group should then not depend on devices that cannot be reached. The group should hold only the doors of devices that are online when the group is created.

Right now bookVisitor looks up the "Visitor doors" group and, if it is missing, builds one. It fills the group with every row of server.list("doors") after the first (the header), copying the guid and name. A door whose device is offline still goes into the group. The doors list already carries device_guid in column 2, so I can filter on it. I first read server.list("devices"), whose columns are guid, name, type, ip, port, online, failing. I put the guid of every row whose online column, index 5, equals "1" into a std::set. Then I skip any door whose device is not in that set. The size check on each device row keeps short rows safe. The header row's online field is not "1", so it drops out naturally.

Filtering here is simpler than removing doors after the group exists or changing the server. The group is created only once, so devices that come online later are not added to it. I update the comment to say that. I also need the set header. A test should check that a door on an offline device is left out of the group and that doors on online devices are still included.